Saving the settings file leaves it readable only by its owner, and the save can give up midway if a write is interrupted by a signal. The settings file should be saved with ordinary 0644 permissions and written reliably. The launcher file already has the same write-beside-then-rename logic, so both should share one tested path for atomically replacing a file.

`SettingsFile::Save` builds the text, creates a temporary beside the target with `mkstemp` using the name ".Tolvane.XXXXXX", writes it, fsyncs, closes and renames it over the path, unlinking the temporary on failure. `mkstemp` creates its file 0600 and nothing here changes that, so after the rename the settings file silently becomes owner-only, whatever mode it had before. Its local `WriteAll` also returns false on any negative `write`, including EINTR. `ShellLink::Save` has a near copy that does retry on EINTR and does `fchmod` to 0755 before fsync, and it names the temporary after the target.

Rather than patching a second copy, I'll move the mkstemp, write, chmod, fsync, close, rename and cleanup sequence into a shared `ReplaceFileContents(path, bytes, mode)` in platform/file_replace.h. Settings pass 0644, the launcher passes 0755 and keeps its UTF-8 and control-character checks in front. Both files then drop their own `WriteAll` and the POSIX includes they no longer need. The helper has to keep the temporary in the target's directory so the rename stays on one file system, handle a path with no slash, retry EINTR, and remove the temporary on every failure. Tests should pin down that a saved settings file ends up 0644 and a launcher 0755, that the contents round-trip, and that a failed save, such as one into a missing directory, returns false and leaves no stray temporary behind.